The preset library records every name a sound has been seen under, but nothing can give back the single most recent meaningful name for a given preset. Callers need the newest non-empty name for a sound, with an empty result when there is none, so they can label it sensibly.

Today the library can say which of a batch of records are already known, and `known` returns a `names` list for each. What I want is one answer for one sound: the name it was most recently seen under. The sightings table stores a name and a time per sighting, and the sound is reached through its fingerprint in the sounds table. So I look up the sound id by `soundFingerprint(sound)` and pick the newest sighting. I do this with a single ordered query rather than pulling the whole names list and working it out in C++. I break ties on time with id descending, so the result is deterministic. I skip empty names with `length(name) > 0`, because an empty name should not hide an older real one.

There are edge cases. With no database, an unknown fingerprint, or only empty names, the method returns "". It is const and only reads. A test should cover a sound seen under several names: the latest non-empty name wins even when a later sighting has an empty name, and an equal-time tie goes to the later insert. It should also check an unseen sound.